Several sale test fixtures each carry their own copy of the same small code. It sets up a forked test child to kill itself with SIGKILL when the program reaches a named checkpoint. The copies should be one shared piece of test support, so the tests stay short and cannot drift apart.

In this test file, the anonymous namespace holds a global `g_killAt` and a hook `killAtNamed`. The hook compares each checkpoint name with `std::strcmp` and raises SIGKILL on a match. `sellAndStopBeforeHolding` sets `g_killAt = step` and calls `basic::setCheckpointHook(&killAtNamed)` inside the `runInChild` lambda. Another sale test has the same pair under the name `killAtChosen`. The child-process support is where forked copies already live, so that is where this belongs. I'll add `killAtCheckpoint(name)` there; it stores the name and installs the hook. Both fixtures then call it in one line, and their own `<cstring>` and Checkpoints includes can probably go.

The global is per process, and the call happens inside the forked child. So setting it there cannot leak into the parent or another test, as before. The name pointer has to outlive the child's run. Here it is a string literal default or a caller's literal, so that holds. The meeting hook below stays untouched. The existing kill tests must still see a -9 status at the chosen step.